The DirectoryListMovesBetweenFolders test builds its folder from the temporary path plus the process id. A crashed earlier run can leave that folder behind with its contents. A failing assertion also skips the cleanup at the end. The test should get a fresh folder of its own every time and remove it however it ends.

Right now the test names its base folder "vcl_dirs_" plus getpid() under GetTempPath(). It creates "dane/żółw" inside with ForceDirectories. It removes the three levels with RemoveDir only at the very end. If an ASSERT or an exception leaves the test early, those RemoveDir calls never run. Because the name depends only on the pid, a later run with the same pid inherits whatever a crashed run left there. RemoveDir also fails on a folder that still holds files.

The project already has hlvtest::TempDir, which makes a unique folder through mkdtemp. It is also being adopted in the print project fixture for the same reason. So I'll hold a const TempDir as a local, take Base from Own.Path(), and drop the manual RemoveDir calls. This relies on TempDir's destructor removing the whole tree, including the nested "żółw" folder; I should check that it does. The default constructor is enough here, since no sockets live in this folder. The test's expectations stay as they are: the directory moves, OpenCurrent, and the EInOutError for "brak".